The upload progress fill on the update window has to guess when a new upload begins, by checking whether the sent count drops or the total changes. It learns that the device has taken in the image only from the firmware label being set. The window should instead be told plainly when an upload starts, how far it has got, and when the device has taken in the image, so the fill stays right. The test recording window has to record these same three events.

Right now the window system has one hook, OnUploadProgress(sent, total). The recording test window stores each call as a pair. The Qt dialog works out a new upload when `sent < wire_.written()` or the total changes. It marks the image as taken in as a side effect of SetControlText on kFirmwareLabel. Both are guesses. A retry of the same image with the same total that happens to resume at a higher offset would not restart the wire. Any firmware-label update during an upload would count as completion. I'm splitting the hook into OnUploadStarted(total), OnUploadProgress(sent) and OnImageTakenIn(), each with an empty default. The event adapter forwards the session's upload-started and verdict-wait-over events to them.

The recording window needs matching overrides. It keeps the course as readable strings: "start <total>", "sent <n>", "taken in". Tests can then assert the exact order. That means start first, sent counts after it, and "taken in" last. A test should also pin down that progress reported before any start is ignored by the dialog.